Each provider's multipart uploader (Aliyun, Baidu, AWS) builds the same part request by hand: a PUT with the part's Content-Length and no Content-Type. That setup is copied three times and can drift between providers. The part request should come from one shared place, and each provider should add only its own signing and path.

Right now every uploadPart makes its own CloudRequest. It sets the verb to PUT, erases Content-Type and sets the Content-Length to part.length. Only then does it sign the request, set the path and pass it to putPart. putPart takes the request by value and fills in body, bodyLength and partLen itself. So the headers are set early and the body late, and each provider repeats the header work. Baidu signs over request.header, so the Content-Length has to be present before signing. Setting it inside putPart would be too late for that. For this reason the shared piece has to run before signing, not after.

I'll add a static PartPut(part) on MultipartUploader that returns the full pre-signing request: verb, headers, body, bodyLength and partLen. Then putPart can take a const reference and just send it. The three providers call PartPut, which has to be done in the same change. The header comment needs updating to say the request passed to putPart comes from PartPut. A test should pin down that a part request is a PUT, carries no Content-Type, has Content-Length equal to part.length, and has a body of the part's bytes.